A model's ini file can claim far more manual-mode steps or colour presets than it holds. With a Count of 2147483647, the manual mode dialog counts on practically forever and offers pages with nothing on them. Step and preset counts should stop at the data the file really has, so the dialog opens at once and its last step leads to the final page.

Today StepCount returns the "Settings"/"Count" value as it stands, and Presets reads Preset1 through PresetN with N taken straight from "ColorPreset"/Count. A huge or wrong count therefore makes the dialog, and the preset list, walk through millions of empty entries. The count is untrusted input. The real bound is what exists: the texts "NNN" in [Text], the pictures NNN.jpg in the model folder, and the PresetN keys in the section. Looping up to Count and probing each key would still be far too slow. I would rather read the section once and find the highest key it has, because there can be no more keys than lines in the file. Keys must match regardless of case, as CIniFile matches them. Only exact forms should count, so 7, 0010, x010, -04, Preset01 and a number too large to read are not steps or presets. A missing key below the highest one still holds its place, empty.

The header comments have to describe this: a count above 0 stops at the last step the data has, and each preset getter reads the ini once. Counts of 0 and -1 stay as they are, and a count smaller than the data still caps it. The tests should pin down texts and pictures alike, where 001.jpg and 004.jpg count but 9.jpg, 0005.jpg, 006.JPG and 007.jpg.bak do not. They should also cover the huge count, and show the dialog ending as a failure when a count names steps that are not there. The dialog fixture needs real step texts now, since a model with a count and no texts is left with no steps.